When the hosted VST2 plug-in changes its own values, for example after a restored chunk or a program load, each value becomes a request to the AAX host. A restored project should ask the host nothing, and its values should be readable at once.

Today, when the plug-in sends audioMasterUpdateDisplay, CFakeHostVST2::HostCallback loops over numParams and calls owner->SetParameterNormalizedValue for each index. That is the host-request path. A restore, which the host started itself, therefore turns into one controller call per parameter. In queued echo mode the AAX parameters only hold the new values after the echoes are pumped. The values probably also get pushed back into the plug-in, which already holds them. For a program load, the player's edits already reach the host through audioMasterAutomate, so these requests are redundant.

I am adding StoreHostedValue(index, value) to AAXShim_Parameters. It formats the index as the identifier and calls the base AAX_CEffectParameters::UpdateParameterNormalizedValue with AAX_eUpdateSource_Unspecified. I skip the class's own UpdateParameterNormalizedValue override because it probably forwards to the plug-in. UpdateDisplay then calls StoreHostedValue for each index. Edits through audioMasterAutomate stay as they are.

The tests need to pin down several things. A project restore makes no controller calls and leaves no pending echoes, and every AAX value matches what the plug-in reports. UpdateDisplay, in both synchronous and queued modes, makes no host request and sends no "set" back to the plug-in. An automate call still gives exactly one set request.